On servers without MOVE and UIDPLUS, moving a message ends with a plain EXPUNGE, so it also permanently erases any other message the user had flagged \Deleted but not yet expunged. The IMAP test even expects this on the Basic profile. Moving one message must never destroy others. When other deleted messages are waiting, the original should stay in the source folder, flagged \Deleted. Folder syncs should hide \Deleted messages on every profile so a left-behind original does not show up as a duplicate, and clearing the flag should bring it back.

Today the FlagsMovesAppendsAndCreates test flags INBOX message 3 as deleted, moves message 2 to Archive, and then expects different INBOX contents per profile. On Full, where MOVE or UIDPLUS lets the client act on just the one UID, INBOX still lists 3 and 1. On Basic it lists only 1, because the fallback copies the message, marks it \Deleted and sends a bare EXPUNGE, and that takes message 3 with it. The test treats this data loss as expected behaviour. It also shows that SyncFolder currently returns messages flagged \Deleted, since on Full message 3 is still listed while it carries the flag.

The cause is that EXPUNGE without UIDPLUS has no UID scope. It removes every \Deleted message in the selected mailbox, not only the one being moved. I cannot narrow it on such a server. So the client has to decide whether to send it at all. The rule I want is to expunge only when the moved message would be the only \Deleted message in the folder. Otherwise I skip the expunge and leave the original flagged. Another option is to clear the other messages' \Deleted flags around the expunge and restore them afterwards. I reject it because it rewrites other messages' state and leaves them unflagged if anything fails partway. Leaving the original in place costs a duplicate that is only hidden, but nothing is lost, and the user's own expunge later cleans up both.

A duplicate is only tolerable if the client hides it, so SyncFolder has to stop listing \Deleted messages on every profile. This changes the Full profile too. After the move, INBOX shows only message 1 on both profiles, and the per-profile expectation disappears. How the fallback learns whether other messages are flagged is an implementation detail, probably a search for deleted messages before deciding. I still need to check how the sync query filters the flag and whether anything else relies on deleted messages appearing in summaries.

The edge cases are the two branches. When the moved message is alone, the expunge runs and the original is really gone, so clearing its flag afterwards must bring nothing back. When another message is already flagged, neither may vanish. Clearing the flag on both must make both reappear, and the archive must still hold the moved copies. The flag name also comes in as both "deleted" and "\\Deleted". The test should use both spellings so the check does not depend on one form.

For the tests, I'll add a small helper, uidsIn, that syncs a folder and returns the UIDs, and use it in the existing test too. That test now expects 1 after the move on both profiles, then 3 and 1 once message 3's flag is cleared. I'll also add a dedicated Basic-only test, MoveFallbackKeepsOtherDeletedMessages. It asserts the account really lacks MOVE and UIDPLUS, so it cannot silently run against the wrong server.

That test appends four messages. It moves message 1 while nothing else is flagged and expects INBOX 4, 3, 2 even after clearing message 1's flag. Then it flags 3, moves 2, and expects INBOX to show only 4, with Archive holding subjects b then a. Finally it clears the flags on 3 and 2 and expects INBOX 4, 3, 2 again. Together these pin down both the expunge condition and the hiding in SyncFolder.